Today the GATT notification tests are parameterised over three named stacks: BLED112, Microsoft and BlueSoleil. Each test picks the handle a notification arrives under by checking for the Microsoft stack. The framework is moving away from branching on stack kinds and lets the driver speak for itself. The tests should cover the two real behaviours, a driver that names values by the declaration handle and one that names them by the value handle, and not a list of vendors.

At present GattNotification overrides ApiKind() to return its parameter and runs once each for ApiBled112, ApiMicrosoft and ApiBlueSoleil. StackHandle() returns the characteristic's declaration Handle only when the kind is ApiMicrosoft, and the ValueHandle otherwise. So the tests encode a vendor rule that the connection code should no longer hold. Elsewhere, IsLeCapable is turning into a question put to the driver, and the notification handle should be treated the same way. What varies between drivers is a single yes/no property. The BLED112 and BlueSoleil runs exercise the same path, so three vendor runs test two behaviours.

I will make the parameter a bool and instantiate with testing::Bool(), naming the runs ByDeclarationHandle and ByValueHandle. In SetUp I set a prepare hook before GattClientTest::SetUp(). The hook sets the fake connection's notifiesByDeclaration from the parameter, so the fake driver reports which handle it uses. The hook has to be installed before the base SetUp probably builds and connects the fake. Otherwise the flag lands too late. StackHandle() then follows the same bool. The ApiKind override goes, so the fixture no longer depends on stack kinds at all. I still need to check that GattClientTest provides prepare and that FakeGattConnection has the notifiesByDeclaration member the client reads.

The test bodies stay as they are. Both runs must still show that only subscribed characteristics are raised, and that they are raised under the declaration handle whichever handle the driver posted under.